The rule for inserting records one at a time in a batch is written twice, once in the SQLite-backed record table's fallback path and once in the general storage's InsertMany. Under that rule a duplicate key becomes that record's own status and the rest go on, while any other failure stops the batch. Both copies must keep behaving the same. This should live in one place so the two backends cannot drift apart.

Today RecordTable has a private member, InsertEach, that loops over records [from, to) and calls Insert on each. A DuplicateKey goes into statuses[r], and any other non-Success status is returned at once. RecordTable::InsertMany uses it twice. The first use is when a multi-row statement fails with a constraint error and nothing of it stayed. The second is for the tail after the last full group of kRowsPerInsert rows. Storage::InsertMany carries the same loop inline over all records, after it fills ids with 0 and statuses with Success. The two copies already match, but nothing keeps them that way.

I'll move the loop into a free function template in the shared header, next to Seek. It will be parameterised on a callable insert(record, keys, id). A template taking a callable fits better than a common base class, because RecordTable and Storage are separate classes with their own Insert, and a lambda capturing this is enough at each call site. RecordTable's lambda takes a string_view and Storage's takes a const std::string&. Both accept records[r], so behaviour stays the same. The private declaration and definition in RecordTable go away. Tests should pin down two things for both backends: a duplicate in the middle of a batch gets DuplicateKey while later records still get ids, and an I/O error stops the batch and is returned.